The recent-documents list is kept in the application's settings file, and that file names the files the user has been working on. Today the settings file gets whatever permissions the system gives it by default, so other accounts on the machine can usually read it. A file left readable by an earlier run also stays that way. The settings file should be readable and writable only by its owner, as the document store already is. This should hold for new files and for existing ones, whenever the recent list is updated or cleared.

Right now `noteRecent` calls `QSettings().setValue(recentKey, recent)` and `clearRecentDocuments` calls `QSettings().remove(recentKey)`. Neither one touches the permissions of the file behind them. A new file therefore gets the mode the umask allows. Qt also keeps an existing file's mode when it replaces the file, so a file that is already 0644 stays 0644 forever. Because of that, the mode has to be right before Qt writes, and then Qt will carry it over.

I'll put both writes behind one helper that takes the list, or null to clear it. Before it sets or removes the value, it prepares the file at `QSettings::fileName()`. It creates the parent directory, then opens the file with O_CREAT and mode 0600, using O_NOFOLLOW and O_CLOEXEC. It fstats the open descriptor and calls fchmod only when the target is a regular file whose mode is not already 0600. I prefer working on the descriptor to a path-based chmod or `QFile::setPermissions` afterwards. That way I change exactly the file I opened and never follow a symlink. Fixing the mode after the write is also weak, because QSettings may not flush until later, so the file could exist with a wide mode for a while. An empty file name (non-file settings backends) or any failure just returns, and the settings write still goes ahead. I'm leaving the directory's own mode alone.

The test should create the settings file beforehand and chmod it to 0644, as an earlier run might have left it. It then opens a document, which records it in the recent list, and checks that the file's permission bits are exactly 0600.